Reading a task data file only works where the user may write. If the file or its folder is read-only, dumping, searching or opening it for viewing fails, or it leaves -wal/-shm files beside it. Viewing a file even switches its journal mode. When something does fail, the user sees raw English engine text such as "database or disk is full". Reading should work in read-only places, leave the file and its folder as they were, and report faults in Chinese words that name the cause (磁盘已满, 没有写入权限, 数据文件已损坏…), with the engine text kept as detail.

Today the `Connection` constructor picks only between two flags. `SQLITE_OPEN_READONLY` is used for the read-only kind and `SQLITE_OPEN_READWRITE` for everything else. The dump and find code use the project kind, and the view page uses the data-file kind, which goes on to change the journal mode of a writable file. A plain read-only open is not enough in two cases. In a folder the user may not write, a WAL-mode file without its shared-memory file cannot be opened at all. In a writable folder, a read-only connection does not checkpoint on close, so it leaves WAL files behind. Every failure becomes a `DatabaseError` that carries only text, so callers cannot tell a full disk from a corrupt file.

I'll choose how to open before opening, based on what this user may do. If the file is writable and its directory is writable and searchable, the read-only kind gets a read-write connection with `PRAGMA query_only=1`. That way nothing can be written, yet closing still tidies the WAL away. The project kind gets a normal read-write open. If the file or its directory is not writable, nobody of this user's can change it. Unless a non-empty -wal file sits beside it, I open it through a "file:" URI with `immutable=1`, which needs no locks and no side files. When a -wal does hold changes, I try a real read-only open first, because only that sees those changes. If reading the schema then fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, the usual case of a missing shm file, I close and reopen immutable. That way the main file can at least be read. The data-file kind always stays read-write.

I could also just add `SQLITE_OPEN_URI` everywhere and pass plain paths. But immutable needs the URI form, and a path containing '?', '#' or '%' would then be misread. So the URI builder escapes every byte outside the unreserved set and '/'. `MayWrite` checks the directory as well as the file because journals and WAL files are created there. An empty parent path means the current directory.

For the messages, `DatabaseError` now carries the extended result code and `sqlite3_system_errno`. Every place that throws from the engine (prepare, step, bind, open) should go through one helper so no code gets lost. The constructor's rethrow, which appends the path, must keep both numbers. A failed `sqlite3_open_v2` now closes its handle inside `Open` before throwing, since a retry may call it twice. The errno is trusted only for IOERR, FULL and CANTOPEN, because otherwise it may be left over from an earlier probe. Those errnos map through the shared file-fault words, and the rest map by primary code. The full error text names the path first, so I strip the trailing ": path" the constructor added.

Callers need to follow. Dump and find should use the read-only kind, and dump should print the new text. The view page should use the project kind, so viewing no longer changes the journal mode, while a detail download can still write where allowed. The data-file check elsewhere can reuse the fault words.

Tests should pin these down:
- A rollback-journal file in a read-only folder reads, and nothing appears beside it.
- A WAL file with a non-empty -wal and no shm in a read-only folder still reads.
- A writable WAL file read with the read-only kind keeps its journal mode, leaves no -wal or -shm after close, and refuses writes.
- File names with '?', '#', '%' or spaces open correctly.
- The text for a full disk, a non-database file and a corrupt file carries the expected Chinese words, and the path appears only once.